When statements are printed in a batch run, each printed slip gets two database writes: one marking it as printed and another clearing its pick. The batch should do a single write per slip, while printing one slip on its own still marks it as before.

Today printMeisai ends every successful print with its own UPDATE on djuden setting 明細印刷 to ○ for the slip. That is correct when a single slip is printed, but the batch run in MeisaiDispatch goes through SlipPicking. As I understand it, the picking code probably marks the slip and clears its pick in one write of its own, so each slip ends up written twice. I am adding a trailing markSlip parameter that defaults to true. MeisaiPrint and every existing caller keep their behaviour, and only the dispatch's printOne and the benchmark's printOne override pass false. I prefer this to moving the UPDATE out of printMeisai, because that would make each single-slip caller repeat it.

The NotPrinted path does not change: there is still no mark when the list was not printed. The benchmark's printOne override has to pass false as well, so it measures the same work as the real run. I also need to check that the picking code really writes 明細印刷 for slips that printed. A test should pin down that after a batch run the printed slips carry ○ and unprinted ones do not.